The test-only hooks (stderr tracing and environment overrides for platform facts) are declared in the tray application's header and defined in its source. Any code that wants them must depend on the tray class. They should stand on their own, so any part of the program can use them.

Today the header that declares the tray class also declares VtDesktopTrace and VtDesktopOverride. Under VT_DESKTOP_TEST_HOOKS they are real functions. Otherwise they are inline no-ops, and the override simply hands back the value it was given. Their bodies sit inside the tray source's VT_DESKTOP_TEST_HOOKS block, next to the static VtDesktopTraceMenu, with a cstdio include just for them. Code that only wants to trace a line or override the distribution or the installed-entries folder has to include the tray header. That ties unrelated files to QSystemTrayIcon and the tray's members. It is the same kind of coupling I am removing from the request table, where the table should stop knowing the WebSocket service.

I will move the declarations, the no-op fallbacks and the definitions into a small header and source of their own. The tray source will include that header, and VtDesktopTraceMenu stays where it is, since only the tray menu uses it. I still need to check every file that picked up these functions through the tray header and point it at the new one. The build must compile the new source, and its definitions must stay guarded by the same macro. Behaviour must not change. Tracing prints "vt-test: " plus the line and flushes, but only when VTINKHOST_TEST_REPORT is non-empty. The override returns the environment value whenever the variable is set, even when it is empty. A test should pin down both of these, and also that non-hook builds return the value unchanged.